The exact-fallback flag on a lookup path, and the exact-fallback count kept in the lookup statistics, undercount. Both are supposed to record that a lookup needed the exact extended-precision comparison because the quick rough test could not settle it. Today they are set only when the rough test actually ran and was inconclusive. When that test is skipped and the exact comparison runs anyway, nothing is recorded. The flag should be set whenever the exact comparison is used, on the saturation-line check, the cell-crossing check and the other saturation helper alike. Separately, the pressure–temperature lookup should keep its extended values in registers without forcing everything it calls to be inlined.

In OnSaturationLine and LineCrossesCell the work is split into two steps. A guarded block first tries the cheap Rough values with their error bounds and returns early if they decide the answer. Only if the code gets past that block does it compare the full Extended fields. The assignment to path->exactFallback sits inside the guarded block, after the early returns. That means it only fires when the rough test ran and could not decide. If the guard itself is false, the rough step is skipped entirely, but the code still falls through to the exact comparison. In that case the exact work is done but never reported. EvaluateRow then reads path.exactFallback to bump statistics->exactFallbacks, so the count misses those rows.

The fix is to set the flag once, just before the exact comparison, outside the guarded block. That way every route into the exact step sets it, and a rough-decided early return still leaves it untouched. The saturation helper in the other file has the same flaw: its Open() sets the flag only when bound_ is true. It needs the same treatment, setting the flag unconditionally once the exact step opens. I want all three to mean exactly "the exact comparison ran", so that callers and the statistics read one definition.

LookupPT is currently marked flatten, with a comment explaining that extended values crossing a call go through memory. That reasoning really concerns the SinglePhaseCell helpers that build and interpolate cells: the constructor, Bilinear and BilinearState, which pass Extended values around. Flatten, by contrast, recursively inlines every callee of every instantiation of the Decide template, including rarely taken paths. So I drop flatten and its comment, and instead mark those three members always_inline. That keeps the hot extended arithmetic in registers without inlining everything below it. Whether any other callee of LookupPT relied on flatten to stay inlined still needs a look.

Tests should pin down the flag behaviour. A lookup where the rough test settles the answer must leave exactFallback false. A lookup where the rough test is inconclusive must set it. A lookup where the rough step is skipped but the exact comparison runs must now also set it, and exactFallbacks in the statistics should rise by one for each such row. The saturation helper whose bound_ is false should set the flag too. The numeric results of lookups must not change.